The code that builds the status date column names, "st01_date" through "st20_date", is written out twice: as a file-local helper in the data module, and again inline in kq_core_t::apply_held_rows. One shared definition is wanted, so the two places cannot drift apart when the naming changes.

Today date_column sits in the anonymous namespace of the data module's source file. It builds "st" plus two digits from k / 10 and k % 10, then appends "_date". kq_core_t::apply_held_rows cannot reach that helper, so it repeats the same digit-pushing to look up each status date field with FieldByName. I want that loop to call a single helper instead. The data module class already exposes static text helpers such as today_text, so I'll move date_column into Tdm_sm as a static member. I'll declare it in the class next to today_text with the same comment, and make no other changes.

The body stays byte-for-byte the same. The digit trick only gives two digits for k in 0..99, and callers pass 1..20. I'll leave that unchecked, as it is now. A test should pin down that date_column(1) gives "st01_date" and date_column(20) gives "st20_date". It should also check that apply_held_rows still maps each date column to its status number.